When a multi-file save fails at one of its later renames, it tries to put the earlier files back. A kill during that putting back leaves the project in a mix. The next open then finishes the save forward, so files already restored sit beside newer ones. The rename that failed also meets the same obstacle again. When a file cannot be linked, its old bytes are read, and a failed read is not checked. The error sometimes names the journal, not the project file. A failed save, or a kill at any point during it, should always leave exactly one consistent version.

Today `ReplaceBatch::Commit` works in this order: it writes every replacement, puts the journal in place, and only then keeps each old file. It keeps a file by hard-linking it, or by reading its bytes when linking fails, and that read's result is ignored. If a rename fails, it walks back over the files already renamed, newest first. It renames kept names back, rewrites kept bytes through a temp, or unlinks files that are new with the batch. Last, it removes the journal. The comment says a kill in between "still finishes the save". But `FinishInterruptedReplace` only knows one direction. It renames every standing `.saving` over its file. Files already put back stay old, later ones become new, and the file whose rename failed is retried against whatever blocked it. The journal has to say which way to go.

I'll add a record to the journal. When a rename fails, Commit appends a line "back " followed by one flag per file, then flushes it, before the first file goes back. Flag 1 means the old file has a second name, and 0 means the file is new with the batch. Recovery reads any line after `end`. With the record present, it renames each kept name back and unlinks the file for a 0 flag, but only when that file's replacement is gone and what stands there is a regular file or a link. A record cut short was written before anything moved, so in that case I rebuild the flags from which kept names exist. Without a record, a replacement still standing whose target fails `CheckReplaceable` also means going back. A folder in the file's place is one example. Journals from earlier versions, with no kept names, are finished forward unless a standing replacement's target fails `CheckReplaceable`.

For this to hold, kept names must exist before the journal does. So I move keeping ahead of the journal, into a helper `KeepOldFile`, and drop the in-memory bytes. Where links fail, a symlink is copied with readlink/symlink and a regular file is copied to the kept name with its mode. If even that copy can't be written, the whole commit fails cleanly through `undo`, which now also removes kept names. This keeps one put-back path, always a rename, which a killed process can repeat. Keeping bytes in memory is no use after a kill. On failure I now remove the journal first and the leftover temps and kept names after. If a kill lands in between, recovery still finds every name the journal relies on. I sync every touched folder, not only the first file's.

Single-file batches skip keeping, as the loop does now. A journal's lines that don't sit beside it are still ignored. The flags string must match the file count and hold only 0 and 1, or it is rebuilt. The token is checked for emptiness before temp names are built from it in the back-detection loop. Kept names are removed after a successful commit too, after the journal.

Errors should name a batch file. I'll route every failure through one lambda that records the file and the bare reason. A journal write failure counts for the first file. I'll expose `FailedAt(path)` and `FailureReason()` so a caller can tell which of its files failed without parsing `error`. The header comments need updating to describe keeping and the put-back record. Callers that report save errors probably want a look to use the new accessors.

The kill test should force a real failure. A folder put in the last file's place between its checks and its rename does that. The test then kills at each step of the putting back. Afterwards, a fresh open must find the three files in exactly one version, with no journal, `.saving` or `.kept` names left. The test also runs without any kill and checks that the error names the failing file.